Alpha blending is off by one on some pixels. For the ordinary weighted blend ops (add, subtract, reverse subtract), each side is scaled by its blend factor and rounded to 8 bits, and only then are the two sides combined. Two roundings can add up to a value one step away from the correctly rounded result of the exact weighted sum. The vectorised source-over span fill has the same fault. Blending should round once, on the exact combined value, so results match the reference arithmetic and the SIMD and scalar paths agree.

Right now the scalar blend in BlendPixel computes ws and wd as separate MulDiv255 results and then adds, subtracts or clamps them. OverSpan does the same in 16-bit lanes: it calls MulDiv255x8 once for the source times alpha and once for the destination times 255 minus alpha, then adds the two. Each MulDiv255 rounds to the nearest value with halves going up, so two half-up roundings can push the sum one above round((s·fs + d·fd)/255). The fix is to keep the products unrounded, combine them, and divide by 255 once. So I split the rounding step out as Div255 (and Div255x8 for SSE) and keep MulDiv255 as a thin wrapper for the other callers.

Range is the key point. Div255 using (t + 128 + ((t + 128) >> 8)) >> 8 is exact only for 0 ≤ t ≤ 255×255. In OverSpan the weights a and 255−a add up to 255, so s·a + d·(255−a) is at most 65025. Adding 128 and the shifted term still fits in unsigned 16 bits, and _mm_srli_epi16 is a logical shift, so the wrap-free lane math holds. In the scalar additive case ws + wd can reach nearly twice that, so I clamp it to 255u·255u before dividing. That replaces the old min with 255 and keeps the input in Div255's exact range. For subtract and reverse subtract the difference is already at most 255·255, and the zero result when the order is wrong stays the same.

A test should compare OverSpan with the scalar path and with a direct round((s·a + d·(255−a))/255), looking for channel triples where rounding twice differed. It should cover alpha 0 and 255, saturating add cases, and equal-weight subtracts. The OverSpan tail after the vector loop (k < n) still needs a look, to confirm it gets the same single rounding.